Two display problems in the main window need fixing. First, the disabled "Повторный" radio options are drawn in a pale grey on the group's light background (#B6B6B6 on #EAEAEA, about 1.9:1). That is hard to read. Also, the group's caption sits on the frame line of the surrounding details group. The options should still look disabled but reach at least 4.5:1 contrast, and the caption should sit clearly below that line. Second, the open dialog for an ascent shows file sizes and dates in the system locale ("64 bytes", "17 Dec …") and cuts its columns short. Sizes, types and dates should appear in Russian, and each column should be wide enough to show its text whole.

Right now the window uses the style's default disabled colours. Since the repeated group starts disabled, the user mostly sees "Повторный" in that low-contrast grey. The fix I want is a window-wide override: set the Disabled WindowText, Text and ButtonText roles to one darker grey. It should reach 4.5:1 against the group background while still looking different from the black of enabled text. I could restyle just the two radio buttons, but every disabled control has the same problem, so setting the palette once in the constructor is simpler.

The caption overlap is a geometry problem. rdgRepeated is placed at y 10 inside gbxInfo, high enough that its title lands on gbxInfo's frame line. I'll move the box down to y 21 and shorten it from 46 to 40, so its bottom edge moves down from 56 to 61. I'll reduce its own title gap, and move the radio buttons up from y 20 to y 17 so they still fit inside the box.

For the open dialog, QFileSystemModel formats size and date with the system locale, and the tree view's default column widths cut them off. I'll put the column formatting in a shared helper in ui. The test can then compare against the same size formatter instead of copying its rules. btnAscentClick calls the helper on odlInfo and gives the dialog a larger starting size, so the wider columns fit without forcing a horizontal scroll. I still need to check whether that helper is a proxy model or a delegate. Either way, the test goes through d->proxyModel() and its sourceModel(), so the Russian text has to be visible through the proxy's data(), not only in how it is painted.

Edge cases: the model fills in size and date asynchronously, so the test has to wait until column 1 is non-empty before reading it. Sizes must never contain the English word "byte". The date should read "17.12.2026 08:35", and the type should be "Файл info" for the .info extension. Width counts as enough if it is at least the text's advance plus the view's focus-frame margin on both sides, because anything narrower gets elided.

The contrast test grabs each radio button and takes the background from the rightmost column at mid-height. It then finds the darkest pixel in the right two thirds, where the caption is drawn, and computes WCAG contrast with the standard sRGB luminance formula. The test needs a threshold of 4.5 so a future theme change cannot quietly bring the faint grey back. For the caption, I grab gbxInfo and scan down near its right edge for a pixel matching the frame-line colour, which I'm assuming is the Window colour darkened by 112. Then I check that rdgRepeated's top edge lies below that row. If the frame colour differs under another style, the scan fails loudly through ASSERT_GE rather than passing by accident.

The dialog test sets a known modification time on station.Ascent. It opens the dialog through TOnModal, switches it to Detail view, and collects the four cells of the file's row. It checks that each of columns 1 to 3 is wide enough for its text, rejects the dialog, and then checks name, size, type, date and the overall width flag. A short qWait before measuring lets the header finish resizing.